The help text for `ostrel-cli ports` does not list every status the command can report. Ports that answer but match no known module, and ports that cannot be used, appear in the output without any explanation. The help should document both statuses so users can read the output correctly.

The `ports` entry in `kCommands` describes each candidate port's status as one of these: a module (with generation, Aux No. and ID), no answer, busy, permission, not a device, or missing. The command probably also reports an "unrecognised" status, for an answer that comes from no known module, and an "unusable" status. The help never mentions either of them, so someone who sees those words in the output has nothing to look them up against. I will add both to the list. "Unrecognised" gets a short parenthetical gloss, because the word alone could be misread as "no answer".

The text is spread over fixed-width continuation lines, so I need to reflow the description and keep the same indentation as the other entries. I should still check the exact status strings the code emits and use them here. The JSON field summary does not change. A help-output test, if there is one, should pin down the new wording and check that every listed status matches what `ports` can actually print.